The high-score tests and the player-manager tests each define their own copy of the same small counting factory, one called MadeCounter and one called CountingFactory. Each just makes plain objects and counts them. The duplicate should go, so that both suites share one definition and a fix or change to it happens once.

In this test file, MadeCounter is a SharedFactory whose CreateFromLua and CreateFromProperties both call a private Made(). Made() increments a public made counter and returns a fresh BaseObject. RowsOfOtherKindsAreLeftOutWithoutAMessageBox registers it under "Section" and then checks that nothing of that kind is built. The player-manager tests hold a second copy, named CountingFactory, that does the same thing line for line.

I am moving that class into a shared support header, support/CountingFactory.h, inside the test namespace. Both files already pull in helpers from that folder, such as LogLines.h and UnreadableFiles.h, so it fits there. I could have kept one file's copy and included it from the other, but test files should not depend on each other, so a support header is the cleaner home.

Both call sites switch to test::CountingFactory. The shared class has to keep the public made member, because the tests probably read it. The two tests themselves stay as they are, and they still have to confirm that no "Section" rows are made and that no message box appears. If the build lists support sources explicitly, it also needs a check.